When several images are processed at once, XMP reading and writing sometimes fails at random. A packet that parses fine alone comes back empty, or a stamp record goes missing. XMP decoding and encoding needs to give the same result no matter how many threads run it at the same time.

Today PrepareExiv2 initialises exiv2's XMP toolkit once and hands it LockXmpToolkit with xmpToolkitMutex, and it registers our stamp-record namespace. That lock only covers the toolkit's internal calls. It does not cover a whole decode or encode. On each XMP encode, exiv2 registers every namespace in the packet again and deletes it first. A thread that is decoding or encoding during that window finds the namespace gone and fails. I can't change exiv2 or turn off that re-registration, so I'll serialise our own coding with a second mutex, xmpCodingMutex, returned as a nodiscard std::unique_lock by LockXmpCoding. I'm not reusing xmpToolkitMutex because the toolkit takes that one itself inside decode and encode, and holding it around the call would deadlock.

The declaration goes in the header next to PrepareExiv2, and the header needs <mutex>. Every place that decodes or encodes XMP has to take the lock for the whole decode-to-encode span: CorrectedXmp, XmpValue, XmpWithStampRecord and ReadStampRecord. Any other XmpParser caller probably needs a look as well. A test should run reads and stamp writes on several threads at once and check that every packet decodes and that no record is lost.